When a download is refused for being too large, or because memory for it can't be allocated, the error line doesn't reliably show the actual byte counts. The message should include the real file size, and the limit where relevant, so users can see why it was refused.

In `prepare_file_buffer`, both `fail` calls pass `size_`, and the first also passes `kMaxFileSize`, to `Poco::format` unchanged. `Poco::format` wraps its arguments in `Poco::Any` and pulls each one out with the exact type its specifier calls for. So if the types of `size_` or `kMaxFileSize` (probably a platform size type) don't match what the specifiers in `kTooLarge` and `kNoMemory` expect, the placeholder is probably not filled with the number. That would explain why refused-download messages lack the size.

I could change the format strings to match the native type, but that type differs between platforms. Casting both values to `Poco::UInt64` at the call sites gives one fixed type on every platform. I still need to check that `kTooLarge` and `kNoMemory` use 64-bit unsigned specifiers so they agree with the cast. The parameterized refused-size test should assert that the error line contains `std::to_string` of the rejected size, not only the error prefix.